Enclosing the input inside the proxy surface is slow and memory-hungry on large meshes. Every round rebuilds the spatial index over all proxy faces, and a table of edge neighbours is kept for every face even though only a few lookups need it. The nearest-face search also measures every face in its search box, even faces that clearly cannot win. I want this step to run faster and use less memory on big inputs. The results must not change: the same vertices get pushed by the same amounts, ties still resolve the same way, and answers come out in input order.

Today `enclose_input` runs rounds. Each round calls `build_face_grid` on the current proxy positions and queries every remaining candidate through `parallel_collect` in candidate order. It then applies the kept pushes and calls `untangle`. Up front it also builds `across` from `edge_neighbours`, a three-entry array per face that is stored in `Surface`. Only `pseudo_normal` reads it, and only when the nearest point falls on an edge. Inside `nearest_face`, every face the grid yields gets a full `closest_point` evaluation, even after a much closer face has been found.

The grid rebuild is the part I most want gone. Between rounds the proxy only moves by the pushes. `apply_pushes` already knows each vertex's squared move length, so it can return the longest move. If I build the index once, keep the face boxes from that moment, and add up these longest moves into a `pad`, then every proxy vertex has moved by at most `pad` in Euclidean terms since indexing. A face that lies within distance r of x now has a stored box within r + pad of x along every axis, so widening the search box by `pad` misses nothing. The same bound makes pruning sound. The current distance to a face is at least its stored box distance minus `pad`. So skipping a face whose box distance exceeds `best_distance + pad` only drops faces that are strictly farther than the best so far. Because that test is strict, equal distances still reach the lowest-index tie-break. `best_distance` starts at `reach`, so the early pruning never cuts anything a plain `reach` check would keep. One thing I still need to check is `untangle`: if it can carry a vertex farther than its push, `pad` would undercount and I would have to add that movement as well.

The trade-off is that `pad` only grows, so the search boxes widen over many rounds. Rebuilding whenever `pad` gets large compared with the cell size is an option. But most vertices sit within a few margins of the proxy, so I expect the moves to stay small. For the same reason I raise `first_radius` to four margins. With the padded box, a first radius that is too tight would mostly lead to an extra doubling.

For memory, I drop the `across` table and get the neighbour on demand through `faces_across` from the triangles and the incidence. That happens only in the edge case of `pseudo_normal`, so the extra work is small. For cache behaviour, I sort the queries by the grid cell holding each query point, using a new `cell_index` on `BoxGrid`, with the candidate's index as a tiebreak. Each answer is written into slot i, so `pushes` stays in input order and the later loop that splits candidates into `outside` and `kept` works unchanged. `cell_index` clamps to the grid, so points outside it still get a valid key.

Edge cases: when nothing is pushed, every length is zero, so the returned maximum is zero and `pad` stays put. `length` is sized to the positions, which are not empty because the function returns early on empty triangles. A query at exactly `reach` still clamps r and still ends the loop.

A test should run enclosure on a mesh that needs several rounds with sizeable pushes, and check that the resulting positions and outputs match exactly what the per-round rebuild gave. It should also cover a vertex equidistant from two faces, to pin the lowest-index choice, and a vertex whose nearest point lies on an edge, so that `pseudo_normal` takes the `faces_across` path and the neighbour's normal is added. Finally, it should check that the pushes keep input order no matter how the sort by cell arranges the queries.